The standard calibration only accepts an annual curve built from an embedded list or a .14c file. Every such curve must also sit between -50000 and 1950. That rules out several things users want. They cannot join a pre-bomb curve to a post-bomb one that runs into the 2000s. They cannot use an atmospheric curve mixed with a marine one, and they cannot go back to 55,000 cal BP. The wanted outcome is curves made from other curves and spanning that wider range. When a measured age lies well past the curve's oldest or youngest age, the result should say so instead of quietly giving nothing.

Today the only way into an AnnualCurve is AnnualCurveFromScaled. It takes an AnnualScaledList of millionths, checks the count and the year bounds, and divides each value by kCurveScale into doubles. It then fills sigma_squares_ and the two running bounds, low_from_old_ and high_from_young_, which make ReachOf a pair of bisections. A joined or mixed curve is computed in doubles, so it has no natural scaled form. Rounding it back to millionths just to reuse that path would be pointless, and it could drift from the values actually combined. The bounds, -50000 to 1950, are also too narrow: the embedded curves reach 55,000 cal BP, and the post-bomb curves run to 2019.

So I want a second constructor, AnnualCurveFromValues(first_year, ages, sigmas), taking the doubles by value so they can be moved in. It becomes the friend and does all the validation and index building. AnnualCurveFromScaled shrinks to the conversion plus a call into it, which keeps embedded and file curves bit-identical as before. Since doubles can now come from arithmetic, the new function must reject non-finite ages and sigmas with an error naming the year, as well as negative sigmas. I widen kOldestYear to -53050, which is 55,000 cal BP, and kYoungestYear to 2100, leaving room past 2019 for users' own later data. The curve-table code uses its own year constants, and its searches start from first_year_ now; that code still needs a look to confirm it agrees with the wider span.

For the "beyond the curve" report, CalibrateStandard needs to know where the curve's extreme ages are. On post-bomb curves those ages are not at the ends of the year span. So I add OldestAgeYear and YoungestAgeYear, found in one pass at construction. The oldest is the first year holding the maximum age (strict greater-than). The youngest is the last year holding the minimum (less-or-equal), so ties resolve as the comments describe. CalibrateStandard then resets beyond, cut_older and cut_younger on every call and checks the inputs before touching the curve.

Tests should pin several things down. A scaled list and the same values passed as doubles must give identical curves. NaN or infinite values must be rejected with the year named in the message. Spans at exactly -53050 and 2100 must be accepted, and spans one year past either end rejected. Curves with repeated extreme ages must report the expected OldestAgeYear and YoungestAgeYear. Finally, an age far older or younger than the curve must set beyond and clear the probabilities.